When a chapter page cannot be fetched, the user gets an empty page and no reason. Today the transfer only reports whether it finished cleanly. An error status, an unreachable host, a refused certificate, a stall, a body over the size cap and a cancel all look the same. We want each fetch to say how it ended, so the user can be told why a page is missing: the HTTP status, could not connect, timed out, TLS refused, too large or cancelled. A response that broke off should still keep the body that arrived.

Right now performUntilDone reduces the transfer to a bool. A failed curl_multi_perform or curl_multi_poll gives false, and so does a transfer still running when cancel is raised. Otherwise it gives whether the CURLMSG_DONE result was CURLE_OK. transferPage stores that bool in result.complete and then reads the status, headers and redirect URL. Everything that distinguishes one failure from another is lost there, and the CURLcode is gone before anyone can look at it.

The first step is to make performUntilDone return the CURLcode itself. The loop's own failures need a code too. A multi perform or poll error becomes CURLE_FAILED_INIT, and a transfer abandoned because cancel was raised becomes CURLE_ABORTED_BY_CALLBACK. result.complete stays as code == CURLE_OK, so anything reading it, such as the cache keep, probably sees the same meaning as before.

Mapping the code alone is not enough. The callbacks end the transfer themselves. appendBody returns 0 when the cap is passed, and checkProgress returns 1 on a stall, and libcurl reports these only as a failed write or an aborted transfer. It cannot tell them from a cancel. So I record the reason on TransferState: bodyCut when appendBody cuts the body, and stalled as the result of the timeout comparison in checkProgress. outcomeOf checks in this order:
- OK maps by status, where 400 or above is HttpStatus.
- Then bodyCut, then a raised cancel.
- Then stalled or CURLE_OPERATION_TIMEDOUT.
- Then a set of TLS codes such as peer verification, connect, cert and CA problems, pinned key and CRL.
- Then, if any status came back, the response counts by its status, since a response that broke off still answered.
- Otherwise it is CouldNotConnect.

I considered a whitelist of connect codes instead. But "no status and not one of the above" matches what the user needs to hear, and it avoids missing a code.

There are edge cases. A body cut that also trips the cancel should read as TooLarge, because the cut came first and explains the empty tail. A stall while cancel is raised reads as Cancelled, which fits what the user did. A 4xx whose body then breaks off still reports HttpStatus, not a connection failure. The result default also matters. If the header list cannot be built, or the options fail to set, transferPage returns before any transfer runs. So the result should start as CouldNotConnect rather than the default Done, or those early returns would claim success.

Outside this file, TransferResult needs an outcome field. The redirect walker carries it into the retrieved page and adds its own kinds: Cancelled between hops, TooManyRedirects past the limit, and HttpStatus with the last redirect's status when a redirect leaves http. The pending fetch returns page text together with outcome, and uses TimedOut when the wait gives up. The user messages turn these into text. The FetchOutcome header defines the kinds.

Tests should pin down each mapping:
- A 404 with a body gives HttpStatus 404 and keeps the body.
- A body over the cap gives TooLarge and keeps exactly the cap's worth.
- A server that goes silent past the stall timeout gives TimedOut.
- An unreachable port gives CouldNotConnect.
- A self-signed certificate gives TlsRefused.
- Raising cancel mid-transfer gives Cancelled.
- A clean 200 gives Done with complete true.